The French texts the program shows still drop their accents: "listees", "ecartees", "numeros", "peut-etre", "FA10210 a FA10294", "decroissant". They also use an ordinary space before colons and inside thousands ("182 345,67"), so a line can wrap between the number and its colon or split an amount. These messages go to accountants, and they should read as proper French. That means accents in the texts, no-break spaces before ":" and in grouped amounts, and the same wording in every place the text appears.

This header documents what the reconciliation functions return. ReconciliationLine, NumberingReport, GapLeadsReport and OrderText each give an example of their output, and the comment on SetAsideRows shows the "peut-etre ... (manquant)" suffix. All of these examples are unaccented because the texts themselves are unaccented. Once the generating code writes "listées", "écartées", "numéros", "à" and "peut-être", the header examples have to match. If they don't, anyone reading the header gets the wrong idea of what the strings contain.

The tests show that these strings are compared against Cp1252(...) of the expected text. That suggests the functions produce Windows-1252 bytes in std::string and are not meant to carry UTF-8. I still need to look at where the words are built and confirm the encoding there. For the comments I write the accented forms plainly, since a comment describes wording, not bytes. The no-break spaces before ":" and in thousands separators stay out of the comments, where they would be invisible. In the tests they appear explicitly as \u00A0.

Other places need changes along with this header. The reconciliation code has to emit the new wording. Qt-side texts such as the status line, button labels ("É&cartées", "À propos"), the month label and the script-modified box also change. Each test's expected strings must follow its side: Cp1252 for the std::string functions and UTF-8 for the QString ones. The tests should pin the exact bytes. That covers the accents, a no-break space before every French colon and in grouped amounts, and singular/plural agreement such as "0 écartée".